The GUI classes still carry prefixed, cryptic names: TfmBank, TfmBranch, TfrmPassword, TfmMain, TForm1, TfrmReformat. They say nothing about what each window is, and they make the code and its tests hard to read and search. The classes, and the headers and sources that hold them, should be named for what they are, such as the bank window, the branch window and the login dialog. Nothing the user sees should change. Window titles stay "Bank ::" and "Branch ::", and the existing tests should pass unchanged apart from the names they refer to.

The bank window today is a QWidget named TfmBank. It keeps a static QPointer instance_, and a static open(area, store, ui) creates it inside a QMdiSubWindow with WA_DeleteOnClose or brings the existing one forward. Its branch list is a modal QDialog named TfmBranch, which it builds on the stack in openBranches and then exec()s. None of the behaviour is wrong. The names are the problem: they don't describe anything, and their odd form is unclear. I'm renaming them to BankWindow and BranchWindow. The other app classes get the same treatment, for example TfrmPassword becomes LoginDialog and TfmMain becomes MainWindow.

I'm choosing a pure rename over any restructuring. The classes already have clear responsibilities and the comments in the headers already describe them as "the bank window" and "the branch window", so the new names just match what the code says about itself. I also move the files so each header name follows its class: gui/refdata/TfmBank.h becomes gui/refdata/BankWindow.h, and TfmBranch.h becomes BranchWindow.h. A typedef or alias kept for the old names would only prolong the confusion. All callers are inside the project, so I update them directly.

What has to change. In both classes, the declarations, constructor definitions, member function qualifiers, the static instance_ definition, and the connect() member pointers such as &TfmBank::closeWindow and &TfmBank::openBranches. The include lines move with the files, and since the new headers sort differently, the include blocks get reordered alphabetically. The main window source includes the bank header and the other renamed app headers, so it changes along with them. The window-run test uses the LoginDialog type and BankWindow::instance(). Any build file that lists sources will need the new paths; I still need to check the build configuration for that. The qobject_cast and findChildren templates in the refdata tests depend on the Q_OBJECT metadata, so I have to make sure moc runs on the renamed headers. Otherwise the renamed classes fail to link.

Edge cases are mostly about strings that must not change. The window titles "Bank ::" and "Branch ::" are user-visible and the tests assert them, so I leave them alone. Object names like "mdiArea" stay the same too. Slot names such as Button1Click keep their current names here. Renaming those would go beyond giving the classes descriptive names, and I'd rather keep this change purely mechanical.

In the refdata windows test file, every reference changes over to the new type and header names while the assertions stay identical. That covers opening the bank window maximized and getting the same instance back on a second open. It covers the list refreshing when the window is activated again, and Esc on the list page destroying the window so instance() returns nullptr. It covers the key-driven edit flow and the duplicate-code post error. It also covers the modal branch dialog found through activeModalWidget, which must be destroyed after closing, so findChildren<BranchWindow*> comes back empty.

Those tests are what pin the rename down. If they compile and pass with only type names and includes changed, the behaviour has been preserved. The login test in the window-run file also checks that logging in twice leaves exactly one bank sub-window in the MDI area, which confirms the singleton still works after the rename.